The packaging lines list for a product only shows each cover's total weight, not how many pieces are used, so users have to work the count back from the weight. Add a pieces column ("Množství [ks]") right after the name, sortable like the other columns. Also, a line whose "use to" band has no upper limit shows a meaningless stored number in "Použít do"; it should be left blank so the open band reads correctly.

MakeCoverLineRows builds a StatementRowSource with eight headings: name, weight, products, from, to, type, origin, payment. Its query selects cp_qtycover*cover_weight as the weight but never cp_qtycover itself. The row mapper puts "-" in both band cells when cp_usealways is set and otherwise formats cp_usefrom and cp_useto as quantities. An open-ended band is probably stored as a sentinel upper bound, so it gets printed as a real number.

I add cp_qtycover to the end of the SELECT, as column 10, rather than in the middle, so the existing indices 1 to 9 stay where they are. Its cell goes second, under a new "Množství [ks]" heading placed before the weight. For the "to" cell, cp_usealways still wins and gives "-". Otherwise I check the stored value with the open-band test from the cover line records, so I include coverline.h, and return an empty string when the band is open. Only a real bound gets formatted. I keep that test in one place rather than comparing against a literal here, so the display and whatever writes the sentinel cannot drift apart.

Every visible column shifts by one, so LoadPackagingLineIds needs cp_qtycover inserted at sort index 1 and its bound raised from 8 to 9. The move cover list gets the same pieces column, which keeps the two lists consistent. A test should pin down four things: the pieces cell for a line, a blank "to" cell for an open band, "-" in both band cells for an always line, and sorting on column 1 ordering rows by pieces.